The program's road tests run the built application headless, but nothing checks whether a run pulls in OpenGL drivers. A speaker-setup road could load them unnoticed. Each road test should fail and name the offending drivers when that happens. The program tests should also share one common startup.

Today RetryPasswordRoadTest drives the wrong-password-then-right road through SpeakerRoadBench. It then checks only that the road has no failure, that it finished, that the exit code is 0 and what the speaker last received. It starts through plain QTEST_MAIN, as the other program tests do. I want the test to assert that SpeakerRoadBench::openGlDrivers() is empty right after bench.run(). I put this first so that a driver load is reported before any road failure it may have caused. Joining the list into the QVERIFY2 message names the drivers.

The tracking of loaded drivers probably depends on hooks installed before QApplication exists, so the test needs a shared main from ProgramTestMain.h, TILSO_PROGRAM_TEST_MAIN, in place of QTEST_MAIN. The sibling road tests (MainRoadTest, HostileNetworkRoadTest, UpdateRestartRoadTest) get the same assertion. The other program tests move to the shared main too. How openGlDrivers() collects its list still needs a look in SpeakerRoadBench.